The separable filter's row pass is about to take two output pixels at a time in vector code, as the column pass already takes two rows at a time. Today only the column pass is checked byte for byte against a plain fixed-point reference, so a slip in the new row code could go unnoticed. I want a test that runs the whole filter, column pass and then row pass, and demands exactly the bytes a sample-by-sample reference gives. It should cover odd and even output widths, a single output column, odd tap counts, enlargement, and both 4-byte and 1-byte images.

The existing test, ColumnPassGivesTheExactFixedPointSums, feeds noise through the column pass. It recomputes every output sample as the rounded sum of weight times source byte, shifts by TAxisWeights::kWeightBits, clamps to 0..255 and counts mismatches. That pins down the two-rows-at-a-time vector loop and its tails. Nothing similar pins down the row pass. The row pass is about to change: the four-channel wide path gets split into a per-pixel helper, FilterPixel4Wide, and an AVX2 routine that handles two output pixels at a time, one in each 128-bit half, each with its own start and weights. Any mistake in the lane setup or in the odd-pixel tail would show up only as slightly wrong bytes.

The row pass does not read bytes. It reads the column pass's intermediate results, which keep kBetweenBits more bits, are not clipped to 0..255, and are stored as int16. So the reference has to model both stages. For each output row I compute every source column's sum with bias 1 << (kBits − kBetweenBits − 1), shift right by kBits − kBetweenBits, and clamp to −32768..32767, and I keep these in a std::vector<int32_t>. That needs the vector include. Then, for each output pixel and channel, I sum the row weights over that buffer with bias 1 << (kBits + kBetweenBits − 1), shift by kBits + kBetweenBits (the filter's kWideShift), and clamp to 0..255. I take kBetweenBits as 6 in the test. I still need to check that this equals the constant the filter uses, since a mismatch would make every case fail for the wrong reason.

I prefer this to testing the row pass alone with handmade int16 input. The row functions are internal and take int16 buffers, whereas ApplySeparable is the public entry point. Going through it also checks that the intermediate scaling and clamping agree between the passes, which is where a reference and an implementation most easily drift apart.

The cases are chosen around the new loop structure. The AVX2 loop runs while x + 1 < OutputSize, so an odd output width (31) leaves one pixel for the tail and an even width (30) leaves none. A single output column never enters the pair loop at all. FilterPixel4Wide and the AVX2 loop take taps two at a time with a single-tap remainder, so a slight reduction, which probably gives an odd tap count, reaches that remainder. A strong reduction gives many taps. Enlargement probably gives few taps, and the lobed kernel supplies negative weights, which push intermediate values outside 0..255 and exercise both the int16 clamp and the final unsigned pack. Each case runs for Format_RGB32 and Format_Grayscale8, because only the 4-byte path takes the wide route. The 1-byte path must still give the same bytes.

The noise seed comes from width and output width, so each case sees different data but runs the same way every time. SCOPED_TRACE names the case and the sample size. The output size is asserted before indexing. Mismatches are counted rather than reported one by one, as in the column test, so one failure does not flood the log.

The file's opening comment now speaks of the column pass only. It should describe both passes and say that the inner loops take two rows or two pixels at a time.